The functional-test suite does not properly cover two behaviours. Nothing checks what happens when the unit has no second amplifier: which system is reported, what the log says, which steps run, and what goes into the results file. The dump-mode test exercises only one fault unit and works out from log text which steps failed, so most dump folders are only ever checked for being empty. I want both behaviours pinned down, with each dump-producing fault checked on its own and the exact dump files and sizes asserted, so regressions in either area are caught.

Today FailedStepsLeaveTheirDumpsInDumpMode starts a single unit, fault-amp1-noise.ini, in Dump mode and deletes FailDump/THD up front. After the run it scans the memo for each step title, stripping " - Amplifier 2", and treats a following "Fail" line as a failure. It then checks that the dumps in that step's folder start with the stamp, have the expected size, and have a matching number of raw files. With only one fault, nearly every step takes the "not failed" branch. AmpNoise is skipped there because both amplifiers share it, and THD is skipped entirely. The missing-folder case only touches a step that probably does not fail, so it shows little about whether a step actually skips its write when its folder is gone.

I'd rather run a table of units, each with one fault, than add more memo parsing. Each case starts in Dump mode and can remove one sub-folder first. After the run I collect every file under AmpNoise, IMD, THD, Gain, Attenuator and Frequency into strings of the form "sub/.ext size". I compare that list with the expected list for the case. An exact comparison catches stray files, duplicates, files in the wrong folder and wrong sizes, all at once. The base name must equal DumpFileStamp(Moment), which is stricter than the old startsWith check. Every case must reach "Functional test complete!", and "Total of 0 tests failed." should appear only for nominal.ini.

The expected contents come from the old table plus what each fault should produce. The adc-noise fault fails step 1, which writes no dump. Amp1 noise, second order and low pass each leave one 512-byte dump. The no-pad fault adds an IMD raw file of 204800 bytes. The attenuator fault leaves a 360-byte dump and a 1566720-byte raw file, which I'll note as 1530 sweeps. Gain is scanned but no case expects anything there, so an unexpected Gain dump would show up. Nominal must leave the tree empty. For the missing-folder cases I use THD, and also IMD because that step writes both a dump and a raw file, so both writes need skipping. Between cases I close the window and delete FailDump so nothing carries over.

For the second amplifier I'm adding a test that loops over fitted and not fitted. It starts nominal.ini or nominal-noamp2.ini and clicks FunctionalTestBtn once. It checks Amp2Present, that Label1 reads "Vexa20 system" or "Vexa10 system", and that the memo has "Amplifier 2 present." or "Amplifier 2 absent.". It also checks that the step titles match ExpectedTitles for that setting. The results file must hold exactly one row with 17 fields, and field 10 must be "No Amp2" exactly when the amplifier is absent.

Other things have to exist for this to work. The nominal-noamp2.ini fixture and the fault-*.ini units need a look to confirm they exist and each trigger only their intended fault. ExpectedTitles probably needs to take the fitted flag so it can drop the second run of steps 4 to 8. The test depends on ResultRows reading USBKestrumTest.csv, so I remove that file after each iteration. Otherwise the second pass would see two rows and fail the size check.

Using SCOPED_TRACE with the unit, the removed folder or the fitted flag means a failure points at the exact case. The multi-line list comparison through Text shows the whole difference at once instead of one mismatched file at a time.